Converting a decoded image or movie frame into the effect's premultiplied working-space frame is fast in only one case: 8-bit files at 8-bit depth whose data window fills the display window. Every other working-space frame goes pixel by pixel. That includes all 16-bit work, 16-bit and float files, and partial data windows. Each pixel goes through a per-pixel lookup and a depth branch, which slows long 16-bit sequences. The output values must stay exactly as they are. The 8-versus-16-bit pixel handling is also copied in several places, and the layer base class's name suggests every layer is a file, though some live in memory.

Today `ToWorld` does three jobs at once. It works out where the alpha and colour channels are. It has a row-by-row path that applies only when the space is the working space, the file is UINT8, the depth is 8 and the data window equals the display window. Otherwise it falls into a general loop. For every pixel, that loop calls a `pixel(x, y)` lambda that bounds-checks against the data window. It calls `ChannelValue` with a runtime `depth`, premultiplies, and then branches on `depth == 16` to write either `at16` or `at8`. The float path for other colour spaces shares the channel-finding code and the `pixel(x, y)` lambda but nothing else. So the cost of a 16-bit frame is paid per pixel, in branches that never change within a frame.

My plan is to split the function by job. The channel layout becomes a small value computed once per frame, with an `inOrder()` test. The working-space case becomes one function that walks rows. It dispatches on depth once, through `WithPixel`, and gives each row to a converter templated on the pixel type. `ChannelValue` then gets its scale from `PixelDepth<Pixel>` rather than a runtime depth. The 8-bit RGB and RGBA byte loops stay as special cases inside that converter for `PF_Pixel`, now called through `RowFromOpaqueBytes8` and `RowFromBytes8`. The float path keeps its own loop, and `ToWorld` only chooses between the two. I considered adding a second hand-written fast path for 16-bit instead. That would double the duplication the current code already has between its 8-bit fast loop and its general loop. The demo's `Put` and the `Window` copy in the resize code repeat the same 8/16 branch, so they should move to the same helpers.

The data window needs care. I clip each row once, to the columns between `left` and `right`, and skip rows outside the data window. If the windows do not overlap horizontally, `left < right` fails and no row is written. Anything not written must stay transparent. That only holds if the frame starts cleared, so a spare frame from `SpareFrames::Take` is reused only when the whole window is written. I keep the old reuse condition as it was: UINT8 at depth 8. Any other frame is made fresh.

The layout must match the old rules exactly. A reader's alpha index at or past the channel count is ignored. Two channels means alpha is channel 1, and four or more means channel 3. Straight alpha is taken from `oiio:UnassociatedAlpha` only when there is alpha. With no colour channel found, red stays at channel 0 and the rest copy it, just as the old vector's fallback did. Premultiplication now goes through `Premultiplied<Pixel>`. The old 8-bit loop skipped the work at full alpha, while the general loop did not. The results should agree either way, but the tests need to confirm it.

The rename of the base class to `Layer`, along with `Open`, `FromFrames` and `describe`, has to be carried through the header and every caller. The demo's `ReadBack` and scene setup are among them, and the rest of the project still needs a look. The include moves from `pixels.h` to `pixel_rows.h`, and `formats.h` is now needed here too.

Tests should pin that frames are byte-identical to the old output for each case. That means 8-bit RGB, RGBA straight and premultiplied, grey, and grey-plus-alpha. It also means 16-bit and float files at both depths, and 8-bit files at depth 16. Data windows offset inside, partly outside, and entirely beside the display window need coverage, with the uncovered pixels transparent. Finally, a frame taken after a partial-window frame must not show leftovers.